When the certification program is started to choose a job ("!"), the open dialog should start in the user's folder of jobs, creating it if needed. It should not start in the install folder. A jobs path that lies inside the install folder should fall back to the home folder. The job-choosing step should be testable without a real dialog.

Today the program's entry point builds the OpzioniDialogo inline for the "!" case. It sets the title "Selezionare un lavoro", the e01 extension, cfg.PathLavori as the folder and the BV410 filter, then calls ui::DialogoApri. A test can't reach that logic, and a launch from the menu runs with the install folder as the current directory. I'm moving this into the certification library as ScegliFileLavoro(cartellaLavori), declared in its header. It returns "" on cancel, and the caller keeps stripping quotes and trimming.

The folder choice itself probably belongs in the ui layer's DialogoApri, through CartellaIniziale. That layer already knows the install folder, so certification code shouldn't duplicate it. A test with UiScriptata should check the recorded DialogoApri event. It should check the title and that the folder is the user's jobs folder, and that this folder now exists. With the jobs path set under the install folder, the dialog should start in QDir::homePath(), and no Lavori folder should be created there.